The window runtime interface mixes two concerns. The drawing verbs (font, colours, fill style, line width, text cursor, lines, boxes, printed text and centred numbers) exist only as part of the whole window surface, together with the Cor colour type and Rgb helper. Any code that just draws, such as the board painter or an export to an image, has to depend on the full window interface and take window and control methods it never uses. Drawing should be usable on its own, so a non-window target can carry the same drawing calls while the window still offers them.

Right now FormSurface declares everything itself. It defines Cor as a uint32_t packed as r + 256*g + 65536*b, with the constexpr Rgb helper. It also holds the drawing state setters (SetFontName, SetFontSize, SetForeColor, SetFillColor, SetFillStyle, SetLineWidth, SetTextX, SetTextY), DrawLine and DrawBox with an optional colour, the two PrintLine overloads and PrintCentred, all next to the screen, window, scale and control methods. That is the only reason a drawing routine has to know about Controle, twip window sizes or control text.

I plan to move the drawing part into its own abstract class, DrawingSurface, in DrawingSurface.h, and have FormSurface derive from it publicly. Cor and Rgb move along with it, because they belong to drawing, and FormSurface still uses Cor for SetBackColor through the include. The virtual destructor moves to the base too, so FormSurface no longer needs its own. I prefer this to a second, separate interface that the window adapter also implements, or to a wrapper passing calls through. Inheriting keeps every existing FormSurface caller compiling as it is, since the methods remain reachable by the same names and signatures, and any FormSurface& can be passed wherever a DrawingSurface& is wanted. The std::optional include also goes with the drawing verbs. The comment on FormSurface should say the drawing verbs are still included.

The new header has to carry the declarations exactly as they are now. That means the default empty optional colour arguments on DrawLine and DrawBox, the fill style meanings (0 solid, 1 transparent) and the contracts spelled out in the comments: the text cursor moves to x = 0 one line down after PrintLine, one blank goes before a non-negative number, and PrintCentred centres the digits' ink and leaves the cursor where it was. Default arguments on virtuals are bound statically, so the defaults must live on the base declarations and overrides should not restate different ones. Concrete implementations, and probably test fakes of FormSurface, still compile, since the pure virtuals are the same set. Code that includes this header only for Cor still works through the include. I should check whether any drawing-only code can now take DrawingSurface& instead, such as the board drawing or export.

For tests, a fake that implements only DrawingSurface should be enough to drive the drawing code. A check that a FormSurface fake converts to DrawingSurface and records the same calls pins down the inheritance. Rgb(255,255,255) should still equal 16777215.